The simulated controller server gives no record of when each request arrived or what it asked for. This makes it hard to check timing behaviour, such as batched or pipelined requests and the delay a proxy adds, against what the server saw. I want an optional per-request arrival log whose target file is set in the server configuration. When it is not set, nothing changes.

Today SimConfig can already name a write log for applied changes, but nothing records requests as they arrive. SimSession::receive only advances _inEnd, and extract hands parsed requests to the handler without noting when they came in. I add a string to SimConfig next to writeLogPath, with empty meaning no log. SimServer creates the log once in its constructor, holds it in a unique_ptr, and exposes arrivalLog(), which returns null when no file is named. One shared object per server, rather than one per session, keeps all connections in one file. Whether writes from concurrent sessions are serialized inside the log still needs a look.

In the session, I stamp the time when recv returns bytes, and only when the log exists, so the default path pays nothing. I describe each parsed request using the token table and keywords. The run loop writes the collected entries. That write calls arrivalLog() without a null check and relies on _arrivals staying empty when there is no log. A test should configure a file, send several requests in one packet and across packets, and check one entry per request. It should also check that no file appears when the setting is empty.